Problems with the clipboard history (failed saves, ignored settings, unreadable items, lost copies) reach the user through loosely typed global notifications keyed by strings. The user should still be told about each problem, but through typed connections to their source, with nothing left behind in the shared notification names.

Right now this header defines historyProblemOccurred, whose info is the plain-words text and whose title sits under the title key, and historyCopiesLost, whose info is a qint64 count. The payload header decodes them into a HistoryProblem struct and a CopiesLost single. In the startup sequence, the problems and the lost-copies count now come from Qt signals on the pipeline manager's problems object, the problems with queued delivery, and store problems found later come from a signal on CoreDataStack. Once that is in place, nothing posts or observes these two names.

Keeping them would leave dead API that invites someone to post into a channel nobody listens on. So I delete both names and the title key, which existed only for historyProblemOccurred. I still need to search the whole project for any other poster or reader of these three strings. The build should fail on any leftover use. Tests should check that a queued problem still raises the critical alert and that lost copies still refresh the status item's tooltip.